The editor benchmark gives a misleading picture of how long a user waits to open a document. It opens the blank anchor document and our editable document back to back, with no pause between them, while real users open documents one at a time with idle time in between. It also never uses the page the editing control now makes in advance, which the program does once its windows module is loaded. The benchmark should time openings the way the program and its users produce them. It should also stop printing its ad-hoc round-trip timing probes.

Right now openEditable shows the editor and then times four Evaluate calls: two bare round trips, one after clicking sbEdit, and one measuring the height of the 'last' element. It prints them in a "TIMING" note and then polls until the document is ready. Those probes were diagnostics. Every Evaluate is a blocking round trip to the engine, so they also add time to the figure being reported. I am dropping them and keeping the show, the click and the readiness loop.

In benchEditor every opening follows the previous one at once. The control can now take a page made ahead through THtmlEdit::KeepSparePage, and a new spare is only prepared a little after a control takes the current one. So opening documents back to back would either hit the path with no spare page or compete with a spare page still loading and warming up. Neither matches real use. I turn KeepSparePage on before the first openings, the way the windows module probably does. Inside the loop I wait a second with QTest::qWait before each opening, both the blank anchor and ours, so that both are timed under the same conditions and the ratio stays fair. I turn it off again before the cleanup query so later benches are not affected.

The first openings (blankFirst, first) still happen right after the setting is turned on, so they may take a spare page that is still loading. That is what the control tests cover: writes wait for that page to finish. The tests of the control itself pin down the spare-page behaviour. This bench only has to report comparable numbers.